The front-end menus keep their mutable state in loose globals: the ops table, the setup menu's remembered row, the flame banner bitmap and its phases, and the replay file-name hook. Tests can't reset these in one step, so state leaks between tests. The state should be gathered into one resettable place, as the other subsystems already do.

This test fixture swaps the menus' dependencies by assigning the global menu_ops to FAKE_OPS in SetUp. In TearDown it puts back &default_menu_ops. Other menu state, such as setup_selected, the banner bitmap and flame_phases, lives in separate globals that nothing resets, so it carries over from one test to the next. Config, input, gfx and demos already have state structs with a *_state_reset(), so the menus should follow that pattern. Restoring each global by hand in every fixture is what lets these leaks happen.

Once the menu globals move into a menus struct behind frontend/state.h, this fixture includes that header. In SetUp it calls menus_state_reset() and then sets menus.ops to FAKE_OPS. TearDown only needs menus_state_reset(), which presumably sets ops back to default_menu_ops. The sibling menu-screen fixture also needs menus.replay_text_entry and menus.setup_selected. I still need to check whether the reset frees the banner bitmap.